Anyone who builds the online realtime connection outside App has to declare a connection pointer, a connecting flag, several mutexes and a restart timestamp, then wire them in by reference. Benchmarks and tests repeat this boilerplate, and the slot's state is scattered. The realtime component should own its own connection state and locks, so it can be built from just hooks, a clock, timings and dial options.

Today OnlineRealtime takes an OnlineWSSlot of references into App's fields: the general mutex, the WSConnectionPtr, the connecting bool, the frame shared_mutex, the presence mutex and the last-restart Duration. The loopback benchmark here has to declare all six locally just to construct the object. The header's lock comments also depend on App's general lock, which ties the realtime code to App. I am moving these fields and their locks into OnlineRealtime itself, dropping the slot struct, and moving the header to app/realtime/online_realtime.h. I am not keeping a reference-taking overload, because that would leave two owners of the same state. The header comment should describe a slot lock, the frame lock and a separate recovery lock as owned by the class.

After that the benchmark only needs the hooks, real_clock(), default timings and dial options. It also includes the new header path. Other callers need matching updates. Tests that poked App's fields directly now need accessors for the same state: setOnlineWS to plant a stale entry, and frameLock() to hold the reader off. App callers go through onlineRealtime(). The tests should keep checking that a failed dial empties the slot and that racing restarts never leave two live connections.